When the app starts with a calendar already linked, the manager decides at once whether the link still holds. If the grant cannot be read at that moment, it treats the link as revoked. That happens when the desktop's credential store is locked and reads as empty, or when the desktop calendar store has not been asked yet. The user is then unlinked, and all export bookkeeping is dropped, so every task is exported again later. The link should survive start-up, and the next sync should find out whether it still works. Only a service missing from this build should still count as lost.

Today, at start-up, the manager reads the linked service from "calendar.ini", creates that backend and asks it right away whether it is authorized. A negative answer is handled like a revocation. The manager emits accessRevoked, sets the service to None, emits authorized(false) and clears the bookkeeping of exported tasks. The old test pins exactly this for both rows, "grant gone" and "service not in this build". A task that was already exported then shows up as pending "create" again.

The trouble is that a negative answer at start-up usually means "not known yet", not "gone". A locked Secret Service returns nothing for the refresh token. The iCloud/system store is now only asked from a thread of its own, so a fresh backend does not claim authorization until the store has answered. Treating either case as revoked unlinks the user for no reason, and wiping the bookkeeping makes the next link create duplicate events. So the rule I want is this: what "calendar.ini" records as linked stays linked, and only a real run can show otherwise. Probably the manager's isLinked() check, which compares the selected service with the current one, is where start-up leans on the file instead of on isAuthorized(). That part still needs a look.

I considered waiting for the keyring or store to become readable before deciding. I don't want that. It adds a wait with no clear end and still needs a rule for when the wait runs out. The sync run already prepares the backend, so that is the natural place to learn whether the grant holds and to report accessRevoked if it does not. A service that this build cannot provide is a different case, because no backend exists to try anything. That case stays a loss, handled as if revoked.

For the test, I rename it to linkAtStartUp, since it now covers both outcomes. The first row is relabelled "grant not read", with a comment naming the two causes. I add a second task that is exported and then edited, so the bookkeeping has something beyond creates. In the available row I expect, after the event loop runs, no revoked and no authorized signal. The manager should still be authorized, still on GoogleCalendar, and still hold the stored account name. Only the edited task should be pending, as an "update". One sync should then do exactly one preparation, no access request (no new sign-in prompt) and one backend call.

In the unavailable row the old expectations remain. The pending list now holds both tasks as "create", sorted, since the order is not guaranteed. The old final check that the backend is gone adds nothing here. The test already verifies that bool(backend) equals available, and available is false in this row, so I drop it.

Other parts move along. Releasing a backend should disconnect it from the manager, so a call still under way cannot report into the current link. The Google tests should cover a locked keyring, and the iCloud and system calendar tests have to stop expecting authorization straight from the constructor.